The threshold and the "other votes" figure travel beside the board, so every caller (worked table, copy, print, lesson files, tests) must pass them along or silently lose them. When the board hands out seats one at a time, it should leave out the same parties that the method comparison leaves out under the lesson's threshold.

Today `CompareMethods(const Board&, const VoteCount& = {})` defaults to no threshold, so any caller that forgets the count gets a comparison without one. `MakeWorkedTable`, `copyWorkedTable`, `printWorkedTable` and the lesson tests each thread a `VoteCount` through by hand. The board will carry its own `voteCount`, so I plan a one-argument overload that reads `board.voteCount`, and keep a two-argument form for other values. The default argument has to go, or a one-argument call would be ambiguous between the two overloads. The board's seat turns also need a per-party verdict that matches `takesPart` in the comparison. So I am pulling the vote-share computation (others' votes last) and the "line applies and shares are finite" test into shared helpers, so the two paths can't drift apart.

For the new per-party check, a non-finite threshold, or one that rounds to zero tenths of a percent, lets every party take part without reading the votes. Undefined shares do the same. Negative other votes count as zero. Tests should pin the official assembly seats using the board's own count, plus agreement with `takesPart`.